When a response check blocks a reply, the access log always records status 403 and size 0, even when the check sent a different status or a page with a body. The log should show the status and byte count of the page the client actually received.

Today process_response marks the log entry TCP_DENIED and overwrites c->log.status with 403 whenever a respcheck processor answers. held_response_send then calls log_response with a hard-coded 403 and 0. Whatever the blocking check sent, its status and page size are lost. The check that answered probably records what it sent in c->log. So I keep 403 only as a fallback for the case where status is still 0. In held_response_send I log c->log.status and c->log.size.

The alternative would be to return the code from process_response. That would change its bool signature, and it still would not carry the size, so using c->log is simpler. This depends on c->log.status starting at 0 for each response. I need to check where it is reset. The no-response path elsewhere resets status and size before answer_page, which shows the same pattern. Tests should cover two cases. A check that sends a custom status and page should log that status and its size. A check that records nothing should still log 403.